Listing all cameras in the pool, as getContentIds and getContentPtrs do, gets slow when there are many cameras. Walking the id map misses cache and TLB about once per camera, because each camera's creation allocates a few kilobytes between consecutive map entries, so the entries end up on different pages. These full-pool listings should stay fast as the number of cameras grows.

Today UberCamera::onCreate puts itself into kxUberCameraPool::m_cameras with a plain emplace. Each node of the unordered map is allocated right after a camera's creation has allocated kilobytes of its own data, so the nodes lie pages apart, and every walk over the map jumps page to page. Prefetching during the walk (which I am adding alongside) hides some of that latency but does not put the nodes next to each other. So I add a private static registerCamera, with UberCamera as a friend. It keeps a function-local spare map. When the spare map is empty, it reserves EntryRun (256) slots first, so that no bucket array gets allocated between the nodes, and then emplaces 256 placeholder keys in one go. Each registration extracts one node, sets its key and mapped camera, and inserts it into m_cameras. Because node handles move between maps of the same type, the memory is reused without a fresh allocation.

Edge cases: if the id is already present, I return early and consume no spare node, which matches the old emplace, which also left an existing entry alone. The placeholder keys repeat across runs, but that does not matter because each node's key is overwritten before it is inserted. Spare nodes hold null pointers and are never visible to callers. Tests should check that registering a duplicate id keeps the first camera, that more than 256 registrations all land in the map, and that listings return the same set as before.